Tests can queue a canned answer for the next modal message box, but they cannot make anything happen while that box is up. Scenarios such as the printer being switched off while a prompt waits cannot be simulated. Tests need a way to run their own action at the moment a queued box is answered, before the answer goes back to the caller.

At present MessageBox::Show records the caption, text and icon in the history. If the next-answer queue has an entry, it dequeues that StandardButton and returns it at once. Failing that it uses the standing answer, and only after that does it show a real box. So a queued answer is returned with nothing happening in between, and a test cannot change the world "during" the box. The new maintenance panels being wired up probably need exactly that, for example a device vanishing mid-prompt. I'll keep SetNextAnswer(button) as it is and add an overload that takes a std::function<void()>. That means the queue holds a small struct pairing the button with an optional callback. Show dequeues the entry, runs the callback if there is one, then returns the button, so the callback always runs before the caller sees the answer.

Standing answers take no callback. They answer every box, and an action that repeats on each one is unlikely to be wanted. The header needs <functional>. A test should pin down three things. The callback runs exactly once, and before the return. The queue order is kept when plain and callback entries are mixed. An entry with no callback behaves as before.